When a data file is passed on the program's command line, it does not open as a document of this library. The document factory can only be installed on the main frame after start-up, and by then the command line has already been processed. Users who launch the program with a file, for example by double-clicking a .DTA file, should get that file open right away: its pages built by its script, the status bar saying "Ready", the document not marked dirty, and no error messages. A test should cover this launch path.

The fixture's setup copies the example Polarization.DTA into the documents folder, calls start(), and only then calls frame().setDocumentFactory to make new documents QuarroDoc windows. That order works when a test opens files itself after start-up. It cannot work for a file named on the command line. startUp probably opens command-line files while it runs, and at that point the frame has no factory. The file would then open as the default document type, or not at all. The fix is to let the factory be given before start-up, so the frame has it from the start.

I will give AppShell a way to take the document factory before startUp and pass it to the MainFrame it creates, before the command line is handled. That AppShell and MainFrame work still needs doing and checking. In the fixture, I will stop starting the program in setup. A helper will instead build the SingleInstance and the AppShell, turn off the session bus, set the factory, and call startUp with an optional command line. I could keep the early start() and just reopen the file afterwards, but that never exercises the real launch path. The existing tests still need a running program: open() will start it with an empty command line if there is no shell yet, and the update test will start it explicitly before InternalNew.

Edge cases: the example path may contain spaces, so the test wraps it in quotes on the command line. Opening from the command line may be deferred to the event loop, so the test should wait until documentWindows is non-empty rather than check straight away. The first window must also really be a QuarroDoc, which shows the factory was in place in time.

The new test should check several things. The document's file name should equal the example path, the tool status caption should be "Ready", and the document should not be dirty. It should have exactly two pages. The first object on page 1 should hold a GridControl, and the next two objects should sit in QUAD1 and QUAD3. No messages should have been raised. The optional PNG snapshot, driven by ORVALIS_DOCUMENT_PNG, fits best in this test, since it shows the document as a launched program would show it.